`dump --tag` looks only at a table's production index, so a tag that lives in another .MDX named like the table, the way remitex makes them, cannot be used. Users get told the tag does not exist. Damage to memo files and index files is also reported vaguely. Records that cannot be read are reported slightly differently from one command to the next. `--tag` should use every index file named like the table. Messages should name the damaged file. The help text and exit statuses should say plainly what happens with memo files and index files.

Right now this dump command has its own `load` helper. It calls `table.go(recNo)`, and on failure it takes `engine.errorText()`, clears the error, and complains with kDamaged and "record N cannot be read". The eval/seek-style `printRecord` in another file has the same block copied inline. Memo trouble now arrives through new engine codes: kEngineMemo and kEngineInfo map to kDamaged, and `errorDetail` gives the detailed text. So I want one reading path that every command uses. I'm moving the helper onto CheckedTable as `table.load(kCommand, engine, recNo)` and deleting this file's copy. Keeping per-command copies would let their messages drift apart again, for example if only one of them started using `errorDetail`. `Tree::index` and `Tree::visit` call it the same way as before: the status comes back nonzero and we return it unchanged.

For `--tag`, the limit is that only the production index is searched. The reindex command already has an `indexFilesOf` helper that finds NAME.MDX files beside NAME.DBF, in any letter case and in name order. That helper is leaving reindex for shared code, and tag lookup here should use the same set of files. I'd rather share one file list than have dump guess at file names itself. I don't want to rely on the header's production flag either, because remitex's `i4create` with a name sets neither the file's flag nor the header's.

Most of the visible work in this file is the help text, and it has to match the new behaviour exactly. `--tag` now reads "index files (.MDX: its production index and any other file named like the table, as remitex makes them)". The exit statuses change in three ways. Status 1 covers a tag the index files do not have, and the message lists their tags. Status 2 covers a missing or unreadable table or memo file, or, with --tag, no index file at all or a missing production index that the header names. Status 3 covers a damaged table, memo file or index file, and the message names the file. One edge case to watch: a table with no production flag but with a remitex-made .MDX must not fail with status 2.

For tests, I'd build a table, add a second index with something like the `makeIndexFile` fixture, and check that `dump --tag` orders records by a tag that only exists in that file. I'd also check that an unknown tag lists the tags of all the index files. Corrupting an .MDX should give status 3 with the file's path in the message. A record that can't be read should still give kDamaged with the same message from dump and from eval/seek.